The window's switches and skinned keys can't be worked from the keyboard alone. A keyboard user should be able to Tab to a switch or key and press Space or Enter to click it, exactly once per press. The focus should stay on that control afterwards, as it does on a button in any ordinary dialog, so the next key goes there too.

The window's key filter, PreTranslateMessage, sees every Enter first. In a band field it passes the focus to that band's fader and takes the key. For any other focused control it calls setFocus on the window and returns false. I am making CBitButton and CxSkinButton take strong focus and click on Space or Enter in their own keyPressEvent. With that, the generic Enter branch would still pull the focus onto the window. The button would get its click but lose the focus, so a second Enter would no longer reach it.

I will check the focused widget with qobject_cast for either button class. When it matches, I return false before the setFocus call, so the key reaches the button and the focus stays put. I will not click the button from inside the filter. The buttons own their click logic, including a radio key setting its own check, so it is better that they handle the key themselves. The band-field case and Escape are not affected.

A test should Tab to a switch and press Enter. It should see exactly one BN_CLICKED even when the key auto-repeats, and the focus should still be on the switch. A second Enter should click again. Enter in a band field should still move the focus to its fader, and Enter on other controls should still move the focus to the window.